The cursor value box and the cursor-difference box over the graph are fixed at 80 pixels wide. Longer readouts, such as a level in dBV²/Hz or an x value with a prefixed unit like "x2.4414 msec", get cut off, and a number read without its unit, or with part of it missing, gets misread. Both boxes should grow wide enough to show their longest line in full. When the texts are short they should go back to their usual narrow width, and a widened box must still sit fully inside the graph.

Today CDeltaBox has a fixed size of kWidth by kHeight. It keeps a title, texts for two slots in two modes, and a mode flag, and repaints on every change, but it never resizes. Place() moves it to its stored fractions of the graph size with no clamping. The drag code centres it using kWidth / 2. Once the box can be wider, both of these need to use the actual width().

I want the width recomputed whenever any text that is shown can change. That means in SetTitle, in SetSlotTexts, and in SetMode, because the mode picks which text of each slot is shown. I'll put this in a private FitToTexts. It asks a shared PopupBox::FittingWidth helper for the width needed by the title and the two current SlotText values, with kWidth as the floor, so both popups measure the same way. If the width is unchanged it returns early. Otherwise it resizes, keeps kHeight, and calls Place() again so the new width is clamped right away. CCursorLabel gets a matching FitToTexts. Its position beside the cursor line is set elsewhere, so that placement probably needs a check for right-edge flipping.

In Place(), x is clamped between 0 and the graph width minus the box width, and y keeps its fraction. If the box is wider than the graph, the max with 0 pins it to the left edge. Drag stays unclamped, as it is today. A test should check that a long unit string makes each box at least as wide as the measured text plus a small margin. It should check that short texts bring the label back to kWidth, and that a delta box placed at an x fraction near 1 ends at or before the graph's last column.